The journal tests that kill a run mid write-out and then check that the next run puts the older files back only ever use the job name "j". Job names can hold blanks, bytes beyond ASCII or a percent sign, and the journal keeps file names in its records. Nothing today confirms that such names survive being written and read back. If they don't, recovery after a crash would miss files or touch the wrong ones. I want a test proving that, for such names, a run after a kill restores the older files and leaves nothing of the killed run behind.

The helper killed_after_write_out forks a child that takes the lock for job "j", opens an OutputSet and puts three files in place: j_sus.res, j_mag.res and j.best. It then has those files placed and SIGKILLs itself, unless set_ended is set. Both the lock name and the file names are fixed to "j". So every test built on it exercises journal records whose names are one plain ASCII word. A name with a blank might be split into two words when the records are read back. Non-ASCII bytes or a "%" might be mangled by whatever quoting the journal applies. Either way the undo would fail to match a `keep` or `tmp` record to its file. The current tests would not notice.

Rather than copy the fork-and-kill body into a new test, I'll give the helper a third parameter, job, defaulting to "j". Existing callers stay as they are. Inside, the lock is acquired for job, and the three names are built as job + "_sus.res", job + "_mag.res" and job + ".best". That means looping over std::string instead of const char*, and building the contents as "newer " + name. I still need to check that complete() accepts a std::string name. The doc comment gets a note that the job may be named.

The new Journal test loops over three names: "a b" for a blank, "j\xc3\xa9" for UTF-8 bytes beyond ASCII, and "100%" for a percent sign. Each gets a SCOPED_TRACE so a failure says which name broke. For each name it writes older _sus.res and .best files and snapshots the whole directory with contents_of. It then runs the helper without set_ended, so the kill lands while the older files are still kept aside and the journal is whole. A fresh JobLock must acquire as locked and report took_over(). After release, the directory must equal the snapshot exactly. That equality is what pins the behaviour down. The older contents must be back under their names, the _mag.res file that had no predecessor must be gone, and no temporary, backup or journal file may remain.

This test probably relies on the lock file being gone after release. The existing takeover tests likely rely on that already, but I'll confirm it before trusting the whole-directory comparison. If the journal's record reading does split on blanks or treat "%" specially without a matching encoding on write, this test will fail. In that case the encoding of names in records needs fixing alongside it. The journal's reading of new record kinds, such as a `ready` record with a size and time, is separate work and doesn't change what this test asserts.